The relations dialog sizes its grid columns by multiplying pixel widths by a fixed twips-per-pixel constant from the core global header. Conversion should go through the shared twips conversion, as elsewhere, so column widths stay consistent and these files stop depending on that global header.

In Relationen::fitColumns I measure the type column with the font metrics, clamp it between a third and half of the available cell width, split the rest evenly between the two language columns, and then hand FlexGrid widths computed as pixels times kTwipsPerPixel. That constant is the only reason this file includes core/Global.h. Other dialogs already include platform/Twips.h, so the conversion probably belongs there. I also want the same include dropped from several sibling files.

I will call pixelsToTwips for all three columns rather than keep a local multiply or move the constant elsewhere. That way a later change to the conversion, for example scaling-aware rounding, reaches this grid too. I still need to check that Twips.h reaches this file through an existing include, and that pixelsToTwips matches the old factor at the default scale, since its rounding could shift widths by a twip. A test should pin down that the type column's width still falls between a third and half of the cells, and that both language columns get equal widths.